The command-line tool has no way to put anything on the module's display. Users who keep display presets (.dsp files holding a picture and a short text), or who just want to show a line of text, need a separate editor or must build the SysEx bytes by hand. Wanted: a `display` command that takes either `--text TEXT` or `--dsp FILE.dsp` and prints the exact SysEx messages with what each one shows. With `--out DEV` it should also send them to the module.

Today the CLI has MIDI commands such as send, request, identify and panic, but none that touches the display. The display-data module presumably already knows how to read a .dsp preset (ReadDisplayPreset), build a picture message from its dots (PictureMessage), build a text message (TextMessage), and clean text into what the display can show (DisplayText). So the new command only needs to wire these together. I'll give it the same shape as PanicCommand and add it to the header, to the dispatch in main and to the help text.

The command needs exactly one of `--text` and `--dsp`. If both or neither are given, or there are stray positionals, it throws EUsage. A preset that fails to read becomes an EFileError carrying the reader's message. A preset yields the picture message, and also a text message when its text is not empty. For `--text`, the display may show something other than what was typed, because long text is cut and non-ASCII becomes "?". When that happens I warn on stderr with the shown string and keep stdout to the hex lines. I'll gather all messages first, then open a session only if `--out` is given. That way printing works with no MIDI device at all. Messages go out on port 0, i.e. Port A.

The test should pin down the exact bytes for "HELLO" and that a preset prints its picture line first and then its text. It should check that a damaged dot value is refused, that a bare `display` exits with status 2, and that "café" becomes 3F rather than bytes of 80 hex or more.